Direction bins built for a hull of two distinct vertices (a segment) are wrong. Its two edges lie on one line, so the vertices end up in a single bin instead of every bin. Lines of every direction touch a segment at both ends, so every bin should list both vertices. The header comment should describe this case too.

Today `BuildDirectionBins` lists every hull vertex in every bin only when some edge has no direction, which happens with coincident ends or a coordinate that is not finite. A one-vertex hull reaches that fallback through its degenerate edge. A two-vertex hull with distinct points does not: both edges have a direction, and since they are the same line traversed both ways, the enclosed-direction ranges collapse to one bin. A support line of any other direction then finds no candidate vertex.

The smallest fix widens the fallback condition to `!directed || m < 3`. I prefer that to special-casing the range arithmetic, because a point or a segment really does touch every support line with every vertex. The header comment has to say this, covering one- and two-vertex hulls as well as hulls with undirected edges. A test should pin down that a segment such as {0,0},{3,1} lists {0,1} in all ten bins, next to the existing collapsed and infinite cases.